The trainer screenshots have two problems. Any address the panels display is the loopback test server's address, not the Lichess address users actually see. The rate-limit banner also uses a hand-typed German sentence, not the app's own message, so it can drift from what users really read.

The screenshots should show the real Lichess address while the loopback server keeps supplying the answers. The error banner should show exactly the text the app produces for a rate limit of 60 seconds, in the picture's language.

Right now `shootTrainerPanels` builds the `LichessService` with `configuration.baseURL = server.baseURL()`. Every request and every URL the view model derives from that base points at the loopback server, so whatever the panels show carries that address. The loading-and-error shot passes a literal German string to `setOnlineErrorMessage`. It has no connection to the wording the puzzle client really uses, and nothing catches the two drifting apart.

For the address, I want the service to believe it talks to Lichess while the bytes still come from the loopback server. The cleanest way is to leave the service alone and point the application's network proxy at the server. I set `baseURL` to the plain-http Lichess address and install a `QNetworkProxy` of type HttpProxy on the loopback host and `server.port()`. Rewriting displayed URLs in the panels would mean touching production code for a screenshot's sake.

The proxy is process-wide, so a small scope object saves the previous `applicationProxy()` and restores it in its destructor. That keeps later shots unaffected. I use plain http so the proxy sees ordinary requests rather than a CONNECT tunnel. Whether the loopback server copes with the absolute-form request targets a proxy receives still needs a look, because its routing may match on the path only.

For the banner, I take `app::LichessPuzzleError::rateLimited(60).errorDescription()`. The shot then shows the service's own words, translated by whatever table the shooting application has installed. This matches how the update-failure shot now takes its text from `UpdateService::decodeFeed`. A check worth having is that the loopback server still answers the proxied puzzle and game requests. Another is that the banner text equals the error's description rather than a fixed literal.